When the page asks the program to restart after an update, it does not work as expected. The program starts a new copy of itself and then ends at once. The page never gets to store what it holds, so its state can be lost. The restart also goes wrong when the update has replaced the program's file, because the path of the running program then names a file that is gone. The restart should close the windows the way a user would, let the page save, and then start the updated program with the same arguments.

Right now `restart` reads `executable_path()` at the moment of the call. It builds argv from `process_arguments()`, calls `posix_spawn` with `environ`, and then calls `exit_process(0)` straight away. Two things go wrong. First, the page's windows never go through their normal close, so whatever the page stores on close is skipped. Second, after an update has swapped the file, the running program's own path points at a file that no longer exists, so both the spawn and the path itself can fail. The old process also exits before the new one is known to be healthy, and the caller never gets a resolve.

I capture the executable path once, in `init`, while the file is still valid. In `restart` I check it with `access(X_OK)` and, if that fails, reject with the path and `strerror(errno)`. If it passes, I resolve the call and then hand a closure to a new `close_windows_then` on the shell services. The GTK runtime puts each window through its delete path, which lets each page store before it goes, and the last window ends the loop. After the loop ends, the runtime runs the closure just before `exit_process(0)`. The closure calls `execv`, so the same process is replaced rather than running two processes side by side. I prefer this to keeping spawn and exit, because exec after the loop gives a clean handoff. If `execv` fails, I print to stderr and the runtime exits normally.

Several other parts have to follow. `ShellServices` needs the new virtual method, and every runtime, not only GTK, must implement it. With no windows open, the loop should just quit. Tests should pin down that restart rejects when the path is missing or not executable, that it resolves before the windows close, and that the exec runs only after the loop has ended, with the original arguments.